A type-2 mainframe may make a single attempt to open its event connection after it is subscribed. If that attempt fails, the mainframe forgets its subscriptions and never tries again. The server then keeps the system half set up, either subscribed with no event connection or connected with no subscription. Its values stay good but stale for ever, and clients read stale data as healthy. A system left half set up past a bounded wait should count as lost and be reconnected and subscribed again. The events tests must also keep passing under this behaviour.

Today the keep-alive supervisor's pass treats a type-2 system whose status is OK as healthy, even when its keep-alive state is 2 or 3. That means it is connected without a subscription, or subscribed without its event connection. Nothing ever escalates from there. Since the simulated mainframe, like the real one, makes only one connection attempt, a single failure leaves the system stuck. I want a per-thread timestamp of when the half-set-up state began, passed by reference into pass. Once the state has lasted longer than an event wait, the supervisor logs "No event connection of system [name] for [Nms]", marks the connection KO and reconnects, which subscribes the system again. I considered probing the mainframe harder, but a probe can't bring back a forgotten subscription. Only a reconnect re-subscribes.

The wait has to be reset whenever the state leaves 2 or 3, or the time would add up across separate episodes. It also has to be reset after firing, so the next episode starts fresh. The event mechanism should pass tcpSilence as the wait, so it follows the same timing the tests shorten. The constructor defaults it to ten seconds for other callers.

This breaks some events tests. They call `s.crates().step(1, true)` once and then wait up to 10s for the keep-alive state to become 1. If that one connection attempt misses, the new supervision could now reconnect in the middle of the test. I'll switch them to `simulator().run()`, so the simulator ticks in real time and retries a failed connection. A new supervision test should hold the simulator back, expect state 3, see the warning and "Connection restored" logged once each, then run the simulator and see state 1.